The headset emulator builds its firmware configuration by copying the mousepad's setup field by field. The two differ only in their identity (kind, firmware version, device type), LED count and default effects. Both devices share the same slot layout, command set and USB-powered status. Keeping two copies invites drift whenever the pad-family firmware model changes. Building a headset config should reuse the shared description, and its output should stay exactly the same.

Right now headsetConfig() fills a FirmwareConfig by hand. It sets kind "headset", firmware bytes 0x02/0x10, device type 7 and frame LEDs of headset::kLeds. It sizes the settings to pad::kSettingsSize and puts pad blocks for the effects {0, 2, 6, 7}. It also sets slotCount, slotStride and blockSize from the pad constants, a status of {100, 0, 0, 0, 0, 0}, and the same nine wire commands the mousepad lists. Everything except the identity bytes, LED count and effects matches mousepadConfig(). I'm pulling the mousepad body into a shared padFamilyConfig that takes those values as parameters. Then headsetConfig() only has to declare its effects array and make one call. A struct of overrides, or patching a mousepad config after building it, would hide which fields really vary. An explicit parameter list keeps that clear.

The effects parameter is a reference to an array of pad::kSlots, so a wrong-length table fails to compile. The status comment in the shared code has to hold for both devices. A test should check that both headsetConfig() and mousepadConfig() still give the same info bytes, settings contents, geometry, status and command list as before.